The credential loans that a Remote Desktop launch makes are coupled to Windows details. The platform-neutral credential store exposes raw CredReadW, CredWriteW and CredDeleteW over generic credentials. The integration code builds the "TERMSRV/{host}" target name itself, keeps the saved record, and decides how to write it back. The integration should only say "lend this user name and password for this host, and give it back later". Everything Windows-specific should sit behind the platform layer. That way the sharing of overlapping loans can be tested without imitating Credential Manager records, and another platform could supply its own store.

Today CredentialLoans::install takes a target name. On the first launch for that target, it reads the entry through CredentialStore::read and keeps the result as an optional GenericCredential in a Loan, together with the UTF-16 target name. It then writes a session credential through the free function store_credential, which takes CRED_PERSIST values and SecretBytes. Later launches only overwrite the entry. When the holder count drops to zero, the saved record is written back, or the entry is removed. All of this reaches straight into CredentialStore, which mirrors the three Cred calls one for one. So the integration layer knows about the u16 target format, the persist constants, ERROR_NOT_FOUND and the GenericCredential layout.

I am raising the store's abstraction instead of wrapping the old calls. CredentialStore gets a single lend(host, user, password) that returns a CredentialLoan. The loan has lend_again for a later overlapping launch and restore for the final put-back. The read-then-write ordering moves into the Win32 implementation, including the rule that an unreadable entry stops the loan before anything is written. That rule protects the user's own credential, and it belongs where the read happens. The "TERMSRV/" prefix and the UTF-16 password bytes move there too. The raw Cred wrapper survives as a CredentialManager that Win32CredentialStore takes by reference.

In this header, Loan holds a unique_ptr to the platform loan plus the holder count. The map is keyed by the ASCII-lower-cased host rather than the target name. store_credential leaves the integration header, along with its cstdint and optional includes. The install comment shrinks to "a new loan of its entry, or the running one's again". The implementation of install and of the release path has to change to match: the first holder calls lend, later ones call lend_again, and the last calls restore. I still need to check callers that passed "TERMSRV/..." so that they pass the bare host. Whatever builds Win32CredentialStore now has to supply a CredentialManager.

Edge cases worth pinning down in tests, probably with a fake CredentialStore:
- Two overlapping installs for hosts differing only in ASCII case share one lend call, with the second going through lend_again.
- restore is called exactly once, and only after the last SavedCredential is discarded.
- A failed lend leaves no loan recorded.
- A failed lend_again probably should not leak a holder.
- The outstanding-loan count returns to zero.